Login with a mistyped or forgotten database switch silently creates a new, empty embedded database, and its first user becomes administrator. A name ending in a path separator, or a missing default database, should be refused with its own error code. Server answers need stable project-wide codes too.

The shared list of our own error codes stops at mode, provider and log codes, then jumps to the import range. Today the login path falls back to the default database name and hands any name to the embedded driver, which creates the file if it is missing. I want the session to refuse two cases with distinct codes. One is a name that names a folder, meaning it ends in '/'. The other is the default name used without the switch when its file does not exist. Only an explicitly given name may create a file. Both codes go in a session block starting at 99010.

The server's answers are also compared against server-private constants such as server::kItemNotFound. Callers and tests should instead use codes from this one header, so I add an answer block at 99101–99109 and a database-busy code at 99201. The login and catalogue tests then need to check the exact codes and the logged reason text.